Every time an editor opens or a CSV table is built, the byte-position lists are rebuilt from scratch. These lists can run to thousands of items, so the work is repeated for nothing. Each length should be built once and shared. The CAN Type strings should also come from a single shared source instead of being duplicated in this header.

Today Byte_Position_Items builds a fresh QStringList on every call. It reserves max_byte + 1 entries, puts "None" first and then appends the numbers 0 to max_byte - 1. Editors and CSV tables ask for the same few lengths again and again. My plan is to keep one list per max_byte in a function-local static map guarded by a mutex, and return a copy. Because QStringList is implicitly shared, each copy shares the stored list and nothing is rebuilt. I prefer this to a single static list, because different tables pass different max_byte values. The header comment should say that each length is built once and that copies share it.

The CAN_Type_11_Bit and CAN_Type_29_Bit constants in this header duplicate the schema. I'll drop them and include rules/rule_schemas.h. CAN_Type_Items and CAN_Type_Is_29_Bit will use the Latin-1 schema constants instead. Any other code that still uses the old names needs a look. Tests should check that repeated calls return equal lists and that "2.0B (29 bits)" is still detected as 29-bit.